The picture and font tools give wrong or stale information in several places. A missing or unreadable bitmap leaves the previous preview, size, depth and red window colour on show, and a send then works from those old labels. After a picture or font is stored into a flash block, the grid still calls that block empty, so a second store is accepted and a retrieve says it is empty. While an upload runs, other send and flash commands, including the Strings tab's Send, can start a second operation on the port. Font file creation names the wrong files and says nothing when neither box is ticked. Some status lines are also said twice.

Today showBmpInfo handles a bitmap the converter cannot read by reporting the error and returning, and its comment says the labels keep what they showed. A file that is not there only gets "Can't open bmp file". So width, height, depth, the preview and the window colour all stay from the last good picture. sendBmp reads those labels, so it can go ahead with the wrong dimensions. I want one clearPicture step that blanks the preview to black, empties the three labels and puts the window back to the button colour. It should run on every path where there is no picture. The window-colour code moves into its own helper so both paths share it. Once the labels are empty, a send into a broken file fails on its own with "'' is not a valid integer value" and writes nothing to the port. The test should pin down exactly that.

The converter's error is also reported more than once today: showBmpInfo adds it, and the refresh that ends a send adds it again. I will make picture() return a mutable entry and mark an error as reported the first time it is shown, so a refresh does not repeat it. A send that is refused still says it again. The test counts the "360004" message and expects exactly one after a cmdBMPsend click.

Flash storage needs the panel to know what a block holds right after it is written. Rather than waiting for the user to press Refresh, the panel asks the device about that block with ESC "{" block "q" and shows the code in lblFlashType, coloured as a refresh would colour it. If the device does not answer, the label stays blank instead of showing "0". That matters, because "0" is what lets a store or retrieve treat the block as empty. On the simulated display, the picture test checks that block 2 shows "b" and the blocks after it take the colours a refresh would give. A second store into block 2 is then refused with the "Block must be empty" message and never reaches the log, and cmdSendr no longer says the block is empty. A stored font shows "f". The command-string helper in the flash panel's file probably needs to become shared so both tabs build the same bytes.

For concurrency, each command that starts a port operation registers with the context so it is disabled while the context is busy. That covers the four send buttons here, the grid, Refresh, Retrieve and Blank in the flash panel, and Send in the Strings tab. Disabling the buttons does not stop calls made directly, such as sendBmp or cmdSendClick, so those need a guard that refuses in words: "Wait for the running operation to end". The test adds a Strings tab to the frame so both tabs share one context. It probes partway through a real upload, clicks everything, calls the two sends directly, and then checks: no button was enabled, exactly two refusals were reported, the device log has one picture and nothing else, and Send works again once the upload is over.

Font creation currently prints the .bff path in both "created at" lines. Each line should name the file it actually wrote, box.h and box.bin. With neither box ticked, the status pane should say which boxes to tick rather than stay silent.

Edge cases I want covered: a missing file after a 16-bit picture must drop the red window; a broken file after a good 24-bit one must blank the preview; and an unanswered block query must not look like an empty block.